The menu bar has a "Windows" menu whose only entry is "Session", so opening the session log takes two clicks through a menu that holds a single item. Session should be a direct entry on the menu bar, beside Exit, Communication and Terminal, and open the session window in one click.

Today buildMenus adds Communication and Terminal, then creates a "windowsMenu" through namedMenu and fills it in buildWindowsMenu. That holds exactly one item, "sessionAction", which calls hooks.showSession. A dropdown with a single entry is just an extra step. I make the bar itself carry a "Session" action via bar->addAction. It keeps the objectName "sessionAction", so anything that finds it by name still works, and it is still wired to call(hooks.showSession). namedItem is built around a menu parent, so I connect triggered directly. buildWindowsMenu and its declaration go away.

Comments that say "Windows > Session" need rewording: the one on showSession in MainWindowHooks and the one on SessionWindow::showAndRaise. The menu tree test's top-level order becomes Exit, Communication, Terminal, Session, and the "windowsMenu" case is dropped. The hook test should also trigger sessionAction and expect the session hook to run, because nothing currently checks that the action is wired.